The animated WebP builder assembles its own WebPMux container, including the canvas size, frame placement, loop count and disposal settings. A separate path in the same code already composes frames onto a canvas, so the muxing logic lives in two places. The animation output should come from that single shared path, so that fixes and behaviour stay consistent and nothing is duplicated.

Right now webp_animation encodes each frame losslessly and keeps the encoded strings alive in a vector, because the WebPMuxFrameInfo bitstreams only point into them. It pushes each frame as an ANMF chunk with no dispose and no blend, sets the loop count to 0 and the background to 0xFFFFFFFF, and uses the largest frame width and height as the canvas. The error handling throws on a failed push or assemble, but the mux is not deleted when that happens. There is already a webp_on_canvas helper that takes a canvas size and a list of PlacedWebpFrame entries, each holding a bitstream, an x and y offset, and a duration. Building PlacedWebpFrame values at offset 0,0 with each frame's duration_ms and handing them to that helper lets one muxing path serve both callers. Rewriting this function on its own would keep the duplication.

The canvas is still sized to the maximum frame dimensions. I need to check that webp_on_canvas uses the same loop count, background, dispose and blend settings, or else animation output changes in subtle ways. A test should decode a multi-frame animation of frames with different sizes and check the canvas size, the frame count, each duration, and that the frames sit at the origin.